When a price list is imported into a level, the import reads the list's items, works out the new prices and then writes them. If another user saves one of those items from its dialog in between, the import writes over that save with values it computed from what it read earlier, and the other user's change is silently lost. The import should keep the items it is about to write from being changed underneath it. A concurrent save should wait and then be told the item changed, not be overwritten. The preview-only plan must not hold anything.

Right now `apply` opens a transaction, takes the price-list lock through `lockPriceList`, and then calls the same `plan` the preview uses. That plan reads the items with a plain SELECT joining `tblVociListini` to `tblLivelli` on `IDLivello` for the level's `IDListino`. The list lock probably only coordinates writers that go through it. A user saving a single item from its dialog may not take that lock, so the rows the import read can change before the import writes them back. On SQLite this likely cannot happen, because the transaction already holds the whole file. On PostgreSQL the read takes no row locks.

I'll do what the reprice code does for the same race: add FOR UPDATE OF v to the items read, only when the driver is QPSQL. The lock covers only the item rows and not the joined levels. I don't want every call to `plan` to lock, though. The preview runs outside a write transaction, and holding rows there would either do nothing or block others for no reason. So I'm moving the body into an anonymous-namespace `planRows` that takes a `forWriting` flag. The public `plan` passes false, and `apply` calls `planRows` with true after it has taken the list lock. That order matters: the row locks are taken inside the transaction, after the list is held, and they last until it commits or rolls back. The comparison against the previewed plan still uses the fresh, locked read, so a save that commits before the import reads shows up as a change since the preview.

A test should show that on PostgreSQL a second connection updating an item of the list blocks while `apply` is still running, and that its dialog save then reports the item changed rather than succeeding over the import. It should also check that `plan` alone leaves no rows locked, and that SQLite behaves as before.